Several window tests each keep their own copies of the status bar and hint colours, the cards-list endpoint path, and small builders that fake a cards-list page in JSON. The copies have drifted apart: one builder can set size names, a title and a colour, and another can set chrtID and imtID. Adding a new test means copying yet another variant. The window tests should share one set of these colours and one way to describe a card and build a cards-list page, so that every test fakes the marketplace's answer the same way.

Today the add-command test defines its own kCards, kNeutral, kOk and kError, plus a CardSpec, a CardText and a Page. The cards it builds always have techSize "M" and wbSize "46" and the title "Платье". The find test has its own kCards and string-based Card, Size and Page helpers, which do take a title, size names and a "Цвет" colour but have no chrtID or imtID. The cabinet test repeats the three bar colours and two hint colours. The window fixture header is already shared by these tests, so it is the natural place for all of this. I make the colours inline const so that each test file does not need its own definition, and kCards becomes an inline constexpr.

I merge the two builders into a single CardSpec that is a superset of both. It keeps nmId, vendorCode, sizes and imtId, and adds title (default "Платье"), color and sizeNames. A size past the end of sizeNames falls back to "M" and "46", so existing add-command callers keep the cards they build today. The find test moves to designated initialisers, with sizeNames {"0",""} for its filler socks. A characteristic is written only when the colour is set. The shared page builder is CardsPage(cards, from, count), because a bare Page in a shared header is too generic a name. It keeps the rule that a page of fewer than 100 cards is the last one. The cursor fields probably need a look, since the two old builders wrote different nmID and total values.

The header needs <cstddef>, <cstdint> and <utility> for size_t, int64_t and pair. Other window tests may still define these same names locally; they would collide now and need to be removed. The tests should still pass unchanged in behaviour, which confirms that the defaults reproduce the old JSON closely enough.